The demo server sends offline map files as fast as the loopback connection takes them, so in the demo a download ends almost at once. Nobody can see its progress move or try pausing and resuming it. The demo server should be able to send map files at a chosen, lower rate. Shutting the server down must still be quick while such a slow download is under way.

Today serveMapFile hands httplib a content provider that copies up to 64 KB per call with mapFileBytes and writes it straight to the sink. Nothing paces it, so on loopback a whole map file is gone before the window can draw a progress bar. I want a per-server byte rate, zero meaning unlimited, set through a setter before start(). When the rate is set, each provider call writes a smaller piece, 16 KB. Before writing, it waits until the time that piece is due, which is the time the response started plus offset divided by the rate. Working from the response's start time rather than sleeping a fixed amount per chunk keeps the average rate right even when writes take varying time.

Putting a plain sleep in the provider would make stop() hang, because server_->stop() and the join wait for requests still running. So the wait is a wait_until on a condition variable guarded by a mutex and a stopping_ flag. stop() sets the flag and notifies all waiters before stopping the server, and the provider returns false, which cuts the transfer off. The header comment on stop() should say so. The command-line program needs a --map-rate option in KB a second. It defaults to 256 and 0 means no limit, and it belongs in the usage text. A test should check that a paced download takes about length divided by rate, that rate 0 behaves as before including Range requests, and that stop() returns promptly during a paced transfer.